The test for how the tree copy and clear routines treat a directory they cannot list is fragile. It makes the listing fail by lowering the process's open-file limit to whatever is open at that moment. That limit is shared by the whole process, so anything else that opens a file meanwhile can break the test or the runner. I want a test that produces a directory that exists but cannot be fully listed, without touching process-wide limits. It should also pin down that such a directory found below the top of a clear is skipped, and the clear still succeeds.

Today the test lowers the soft RLIMIT_NOFILE to the lowest free descriptor, which it finds with dup(0). It then calls ClearDirectory and CopyTree inside that scope and restores the limit afterwards. Both calls fail because the directory cannot be opened at all. The check that a.txt is still "kept" only proves that nothing was touched. The setup has weak points. It assumes descriptor 0 is open. The lowered limit applies to every thread, so gtest, a sanitizer or a logger that opens something during that window fails too, or makes the test fail for the wrong reason. And it only covers a top-level open failing, never a directory that opens fine but has an entry that cannot be reached by its full path.

I want a failure that comes from the file system layout, not from process state. The path limit gives me one. I build a chain of directories from the test's temp dir, each segment NAME_MAX - 55 characters long, until the path reaches at least PATH_MAX - NAME_MAX. The final directory path then stays below PATH_MAX - 54, so it can still be named, created and opened. Inside it I put one file whose name is NAME_MAX characters long. Its full path is longer than PATH_MAX, so any code that builds full paths to inspect entries gets a name-too-long error on that file. The directory can be found, but its listing cannot look at the file.

Creating and removing that file by full path would fail for the same reason. So I keep a descriptor to the deep directory, opened with O_DIRECTORY and O_CLOEXEC. I create the file with openat and remove it with unlinkat in the destructor. A ready() check through faccessat lets the test assert up front that the setup worked, so a file system with different limits fails loudly rather than passing by accident. Once the file is gone, the remaining directories all have paths under PATH_MAX, so the fixture's normal cleanup should be able to remove them. The deep object is destroyed before the fixture tears down, so the order works out.

The sys/resource.h include is no longer needed. The test now needs climits for PATH_MAX and NAME_MAX, and fcntl.h for openat and its flags.

The test should pin several things. ClearDirectory on the deep directory returns false. CopyTree from it returns false. The file is still there afterwards. CopyFailureMessages stays empty. It should also cover the nested case: clearing the temp dir that contains the deep chain plus an ordinary gone.txt returns true and removes gone.txt. Only the top directory failing to list counts as failure; an unlistable directory further down is passed over.

That last expectation probably depends on how ClearDirectory treats errors while it walks. I still need to check whether it already skips a subdirectory it cannot fully inspect or whether it aborts and returns false. If it aborts, the routine needs a matching change so that only a failure at the top is reported.